Opening a local path that turns out to be a named pipe, a device such as /dev/zero, or a playlist whose entry points at one can freeze the player window. Before handing the path on, the engine reads its first bytes to check whether it is a playlist, and on a pipe that read can block indefinitely. These paths should instead fail at once, with a clear message that the target is a device, pipe or socket and not a media file. Regular files, folders and missing paths should behave as they do today.

Today ResolveLocal goes straight to HasWindowsPlaylistExtension and ReadHead(path, 1024) so it can sniff the playlist format. That read runs on the window's thread. On a FIFO with no writer, the open alone can wait forever. On /dev/zero the read returns data without end, so the open does go ahead into mpv. Playlist entries that name local paths also reach mpv through HandleLoadHook, which refuses network-origin local entries but lets local-origin ones through without checking what kind of file they are.

I'd add one helper beside CheckAddress, LocalPathProblem. It calls std::filesystem::status, which does a stat and never opens the path, so it cannot block on a pipe. It returns an empty string for regular files, directories, not_found, and any error, and returns a fixed message for every other type. I use an allowlist rather than listing FIFO, character and block devices one by one, because sockets and unknown types get caught as well. Missing files and stat errors stay with the engine, as they are now. status follows symlinks, so a link to a device is caught too. ResolveLocal calls Fail with that message before reading anything. In the load hook, a LocalPath entry with a problem sets m_refusal and removes the current entry, the same way the existing refusals work.

The unit test for the helper covers a fifo, /dev/null and /dev/zero, and checks that a file, a directory and an absent path get an empty result. The engine test times Open on a fifo and requires it to return in under 500 ms. It also needs a writer thread that opens the fifo after 2500 ms, so that a regression ends as a test failure instead of hanging the suite. It then checks that the fifo, /dev/zero and an m3u pointing at the fifo each give exactly one failure containing "device, pipe".